The long comment in PackMemofile that explains how the packed memo file and the journal are written is badly wrapped. One line runs far past the width the rest of the block keeps, which makes it awkward to read and to diff. The paragraph should be rewrapped to the usual width, keeping its wording and the code unchanged.

The comment above the packing logic in PackMemofile describes the work files: the "~packed" name with its own suffix, CreateWorkAt, the journal that records the packed file's name, and the device and inode checks. One sentence sits in the block without being reflowed. The line about the journal recording the packed file's name and taking the memo file's group and permissions now runs well past the other lines. The second line, "...and only replaces it", also sits right at the edge. This touches nothing the compiler sees.

I'll only rewrap. I will move "it" down to the next line, split the overlong sentence where the wrap falls, and let the following sentences flow on. No word changes, because the text states exact guarantees about ownership, permissions and when a journal is obeyed, and rewording risks changing what it promises. The reflow pushes text into the "Each is known by the file made (device and" line, so that line needs a second look for width too. Nothing else in the function changes, and there is no behaviour for a test to pin down. A build confirms the comment is still well formed.